Today the program only works with a book stored in a local SQLite file. Users who want several people working on one book need to keep it on a PostgreSQL server. The program should accept a server book's connection string wherever it takes a book path. The same statements should work against the server, with results that agree with the local book: case-folding in searches and user names, placement of nulls, and order of same-day records. A dropped server connection should be reconnected or reported clearly. The program should also refuse to start when Qt's SQLite driver and the SQLite library linked into the program are different builds.

Right now `sql::open` always adds a QSQLITE connection with a busy timeout. `sql::exec` always prepares the statement, binds the values in order and runs it. Errors become a `DatabaseError` built from `errorText`. Every statement in the program is written for SQLite. That includes `BEGIN IMMEDIATE`, plain `like` that matches ASCII letters without regard to case, `username=?` that is probably relied on to ignore case, and `order by` clauses that lean on SQLite's habit of putting nulls first when ascending. The statements are scattered throughout the program, so rewriting each one per engine would be invasive.

I want one narrow translation step in the function every statement already goes through. `dialect(db, statement)` returns the text unchanged for SQLite. For a QPSQL connection it does four things. It turns `BEGIN IMMEDIATE` into `BEGIN`. It swaps whole-word `like` for `ilike`. It rewrites `username=?` as `lower(username)=lower(?)`. It adds `nulls first`, or `desc nulls last`, to the first column of each `order by` that sorts on a plain column. When that column is `day1` it also appends `, id`, because the local book's day1 index holds same-day records in key order. The order regex only fires when the column is followed by a comma, a closing parenthesis or the end of the text, so I should check that no statement orders by an expression it would mangle. `isServer` simply compares the driver name to QPSQL.

In `exec`, a server connection first gets `server::reconnectIfLost`. Statements with no values are run directly on the server and not prepared, because the server does not prepare DDL or transaction control. Anything with values is still prepared. On either failure path I ask `server::connectionLost` whether the link dropped, and if so I throw `server::lostText`, so users see a clear message instead of a raw driver error. `open` hands off to `server::open` when `server::isServerBook(path)` recognises the string. The actual connection handling lives in a separate server module that still needs writing.

A related risk is that the datasets code reads through the sqlite3 handle that Qt's connection holds, using this program's own SQLite calls. That is sound only if both sides are the same library. `checkSameSqlite` compares `sqlite_version()` and `sqlite_source_id()` as the driver reports them against `sqlite3_libversion()` and `sqlite3_sourceid()` from the linked library. On a mismatch it throws a Chinese message naming both versions, with each source id cut to 20 characters. The caller in the connection setup turns that into a `StartupError`.

`ScopedConnection` currently leaks the registered connection name if `open` throws. A failing server open makes that more likely, so I remove the database name before rethrowing. The server connect path in the data module needs the same cleanup. Other things also have to follow: the datasets reader must take server text through a QString path, and backup/restore must snapshot a server book into a local file.

Tests should pin down several points about `dialect`. It must leave SQLite statements untouched. It should map `BEGIN IMMEDIATE` regardless of case. It should turn `like` into `ilike` only as a whole word, and rewrite only `username=?`. It should produce `order by day1 nulls first, id` and `order by x desc nulls last`, handle several order clauses in one statement, and skip an order that is followed by something else. A further test should check that `ScopedConnection` leaves no registered name behind after a failed open.